The decode benchmark measures the decoder and memcpy on each corpus. It says nothing about how fast `unchunk -t` checks an archive. Testing an archive decodes every entry and verifies its CRC-32, and nobody can tell today how much that walk costs beyond plain decoding. I want the benchmark to report, for each packed archive it loads, the throughput of the `-t` walk over the same in-memory image. The figure should be directly comparable with the decode figure, so a regression or an improvement in testing shows up beside the numbers we already track.

Today the benchmark builds a list of workloads, either corpora or archives given with --archive, or synthetic streams. For each one it registers a decode benchmark and a memcpy ceiling. The decode run reports bytes per second of the compressed entries' output and an entries counter. Nothing exercises the extract path. The test mode is changing to take each compressed entry's CRC block by block through a sliding room instead of a full-length buffer, and I want a number that shows what that walk costs.

I'll add a third benchmark per archive workload that calls extract_archive on the whole image with extract_mode::test and quiet set. The output_sink discards everything; in test mode it probably isn't called anyway, but it has to be valid. The walk only makes sense on a real archive, not on a lone synthetic stream. So the workload needs a flag, set in add_archive after load_archive succeeds, and main registers "test/NAME" only when that flag is true. The decode and memcpy registrations stay as they are.

The bytes-per-second figure needs thought. The walk also CRCs stored entries, so counting all entries' bytes would inflate its speed against decode's. I'll reuse output_bytes, the compressed entries' output, so the two throughputs divide the same numerator and their ratio is the time ratio. The entries counter for the test run is the total entry count, since every entry is visited. The header comment will say this so nobody misreads the comparison.

Even with quiet, the walk prints its summary line to stderr on every call. That would be thousands of lines over a benchmark run. I'll point fd 2 at /dev/null for the duration of the timing loop. The approach is: flush stderr, open /dev/null, dup the current fd to save it, dup2 /dev/null over it, and restore it all in a destructor, flushing first. If the open fails, I skip the redirect and put up with the noise rather than fail. This needs fcntl.h and unistd.h, which is fine for the POSIX hosts this probably builds on. I considered adding a silent option to the extract API, but that changes a public interface just for a benchmark, and the fd redirect keeps the change local to this file.

If an iteration returns anything but EXTRACT_COMPLETE, I break out of the loop. After the redirect is restored, so the message isn't swallowed, I call SkipWithError and return without setting the counters. The archive length is passed as a uint32_t cast of the image size. That matches the walk's interface, and the loader has presumably already bounded archives to that range, though I'd want to check load_archive to be sure. I use real time, as the other benchmarks do.

Correctness of the sliding CRC is pinned elsewhere. There is an unchunk test for a large multi-block entry with its CRC flipped, a differential test running decode_sliding through the smallest room, and an edge test for matches at the maximum offset after the blocks move up. For this file, the check is that the benchmark runs, skips cleanly on a bad archive, and prints no walk summaries.